The step-response measurement never reports a settling time for drive speed runs. The drive signals are whole counts, so a speed step to 30 counts per sample keeps reading 29 and 31 once it is there. No reading ever falls inside the 2 % band of 0.6 count. A loop that has plainly settled is reported as never settling, and the tuning report becomes misleading. Settling should be judged at the resolution the signal is actually recorded in.

Right now MeasureStepResponse sets the settling band to settling_band_percent of the absolute step size. It then takes the last sample within the hold that lies farther than that band from the target. For a quantized signal with a small step, that band can be narrower than one count. A response that dithers by a single count then stays "out" to the end, and settling_time_s comes back empty. I'll add a resolution field to StepResponseOptions, defaulting to 0.0, and take the band as the larger of the percentage band and that resolution. With the default at zero, existing callers keep their current behaviour. I prefer this to asking callers to raise the percentage: one count is a fixed amount, while the needed percentage would change with every step size. The tuning-run export should pass a resolution of 1.0, because its signals are in drive units.

The test should build a ramp to 30 and then alternate 29 and 31. Without the option it should report no settling time. With a resolution of 1.0, the settling time should run from the last sample before the step (i = 10) to i = 20, the first sample within 30 ± 1, which is 10 × 5e-4 s. The test must pin the exact onset. Because the band is compared with a strict greater-than, a reading exactly one count away counts as inside the band.